When I pick a message store file through the "..." button on the Message store File row, the row shows the new name, but the store does not switch to it. It only changes when the name is typed in. A name chosen in the dialog should take effect just like a typed one.

Today BrowseForStoreFile calls settingsGrid.setItemValue with the name returned by GetSaveFileNameW. That updates the row's text quietly. It probably does not raise the change notification that a user edit raises, so the frame never hears about it and messageStorePath keeps the old path. I could set messageStorePath directly right after setItemValue. That would copy the logic that runs on an edit and could drift from it. Instead I send GRID_MSG_SET_VALUE to the grid's hwnd with the PropertyValue and the item. Then the grid treats the name as the user's own change and notifies, and the store follows the row through the usual path.

A cancelled dialog just returns and changes nothing. The value lives on the stack, and SendMessage is synchronous, so that is fine. The test drives the "..." button with a file dialog driver and checks several things: the row reads radio.db with ".db" added, messageStorePath matches it, and the current directory has not changed. It then saves the configuration and checks that the StoreFile key is written, and loads it back to check that the store path follows the loaded value.